Three keyboard and status-bar problems in the main window need fixing. When another chart or list window is activated, the status bar can keep showing the previous window's texts. A letter or digit typed on its own can be taken as a menu shortcut instead of starting the find-a-share search with that character. After a Ctrl shortcut, choosing Tools > Find from the menu can still act as if Ctrl were held, because the frame remembers the last key's modifiers. Each window's status texts should start empty, plain typing should search, and menu commands should not inherit stale modifiers.

In OnSubWindowActivated, the frame marks which view is active and gives it focus, but it never clears the status panes. Panes 1 to 3 carry view-specific text, so they keep whatever the last view wrote until the new view happens to overwrite them. I'll blank those three panes before the newly active view gets focus. The new view can then fill them itself, and nothing from the old view survives.

HandleViewKey tries the key tables first. Then it falls back to MenuKeyCommand, which maps keys that the menus display beside their items. A bare 'A'–'Z' or '0'–'9' can match there, so it never reaches FindShareFromKey in RouteKeyEvent. I'll return false early when ModifierState(keys_) is zero and the key is a letter or digit. That leaves real key-table bindings and modified shortcuts alone, and it avoids editing the menu tables. The test should confirm that typing a shifted capital R still seeds the search with 'R'.

The stale-modifier problem comes from RouteKeyEvent storing KeyStateOf(*event) in keys_ and leaving it there. The Tools > Find path probably reads keys_ later, so a Ctrl from an earlier shortcut leaks into it. I'll evaluate HandleViewKey and FindShareFromKey with the same short-circuit order as now, then reset keys_ to an empty KeyState before returning. I'll also add OpenFindShare, which plans the search with character 0 and an explicit empty KeyState, so Tools > Find never depends on the last key at all. It needs a declaration in the header, and the menu command should probably call it, which still needs a look. The test should press Ctrl+D and then check two things: OpenFindShare reaches the find dialog, and FindShareFromKey(0) does too, proving no modifier was left over.